The study window keeps its question set, the shown position and the Mark cursor as three separate things: the `rs` recordset, the position field and the `wq` cursor. Every handler has to move them together by hand, and when one is missed they drift apart. Answers, judgments and marks can then land on a different row than the one on screen. Saving an answer and marking a question should always write to the row the window shows.

Right now `judge` guards the write with `rs.AtEOF()`, `rs.AtBOF()` and `rs.Edit()`, then hands `rs` straight to `writeBankRow`. `UpDateMark` does the same with `wq.Edit()` and then `writeBankRow` on `wq`. Both reach into raw recordsets the window shares with every navigation handler, so nothing ties the written row to the current position. The question-set cursor now owns the set, the position and the Mark row together. I want these two writers to take what they need from it. `questionSet.question()` and `questionSet.mark()` each give a CurrentRow. HasRow replaces the EOF/BOF checks, and Write goes through the same `writeBankRow`. I could keep passing raw recordsets around, but then the window could still move or edit them on its own, and keeping that from happening is the point of the cursor.

A few edge cases matter. With an empty set, HasRow on the question is false and `judge` returns before writing anything, and with a position the Mark table has no row for, HasRow on the mark is false and `UpDateMark` returns before writing anything. In `UpDateMark`, `lblX` is still set to "X" before that check. If Write fails, the existing `reportBankFailure` messages stay as they are. UpdateDisplay, clone and load also have to move off `rs` and `wq`. Tests should pin down that a judgment writes its counters to the question being shown, that a mark lands on the Mark row of the current position, and that with no current row nothing is written.